When Enter is pressed in a sound box, a value written with the other machine's decimal separator should be accepted and rewritten the way this machine writes it. So "1,5" and "1.5" should both give 1.5, and nothing should come out wrong by a power of ten. Callers should no longer have to work out and pass in the separators first.

Today IntroSoni takes a Numeros::Separadores that the caller builds with decideSeparadores. It checks the box with esNumerico, then runs it through Rdecimal. It rewrites the box with aTextoMaquina only when Rdecimal gives back a float. Within this file, the numeric check and the value read come from two separate paths, and the separator choice is left to the caller. Meanwhile, the local helper numero reads values through Numeros::convierte plus an isfinite check. I want a single reading that accepts either separator. Numeros::leeDecimal fits, and I'll have numero return it directly. IntroSoni then works only from numero. If the box is out of range or not numeric, it returns false and leaves the box alone. Otherwise it writes the value back in the machine's form and calls LeeSonidos. The Separadores parameter goes away, so the header comment, the declaration and every caller probably need updating.

The test should cover both machine separators, '.' and ','. With the box set to the opposite form, it should check that the box is rewritten to the machine's form, that DuracionPitido becomes 1.5, and that MsPitido gives 2. It should also check that a non-numeric text such as "rápido" returns false and stays as typed.